The reader that turns a Chrome bookmarks file into one line hands its text to the JSON parser a character at a time, and only one case of a line break split between two reading pieces is tested. I want the reader to give out whole pieces, still skipping a leading byte-order mark and turning every CR LF, LF or CR into one blank. The import must give exactly the same result wherever a piece boundary falls, so the edge cases around line breaks at piece boundaries need to be pinned down by tests.

Today JoinedLinesStream acts as a character stream for the parser. Peek and Take walk a buffer of kChromePieceBytes plus a NUL, Take calls fill when it reaches the end, Tell counts what was taken, and the Put members are empty stubs. The constructor skips the byte-order mark and joins lines in the first piece, and HoldsNul keeps filling until it sees a NUL. So a piece boundary matters only inside fill and joinLines, and the test data checks just one case: CR at the end of a piece with LF at the start of the next.

I am replacing the stream with JoinedLines, which has First and Next. Each returns a piece in [begin, end) followed by a NUL. First handles the byte-order mark, and Next skips any piece that is empty after joining. This probably makes each character cheaper to read, because the parser no longer calls Take for every character. The catch is that joinLines must remember across calls whether the last piece ended in CR. That is easy to break. A piece can also turn empty, for example when it is only the BOM or only the LF of a split CR LF, and Next has to loop past it instead of reporting the end. HoldsNul now drains through Next.

The tests should cover every way a boundary can meet a break. Using the padding that puts the CR last in the first piece, I will test CR followed by an ordinary character and CR followed by another CR LF (two blanks); with one byte more of padding, an LF that starts a piece. With one byte less of padding, a whole CR LF ends a piece. Another case has a CR followed by a full piece of LFs: the first LF pairs with the CR, so the output has kChromePieceBytes blanks in all. A separate row covers LF-only breaks, including one at the end of a string value.